Messages printed before the game starts, such as a save folder that cannot be used or a copy already running, go to stderr through stdio. They should go out the same way the rest of the engine writes standard error: one whole line in one write, never blocking, and dropped if the stream cannot take it. That way a full or stalled pipe cannot hang startup and lines do not interleave.

ReportSaveFolderFailure and TellBeforeTheStart call std::fprintf(stderr, "%s\n", ...) and then show a message box if InitVideo succeeds. The backend already has WriteStandardError, which writes a buffer in one go and keeps errno. Its header says that when the stream cannot take the bytes now, they are dropped, and that a pipe takes a line of up to 4096 bytes whole or not at all. Going through stdio skips all of that. The text and its newline may reach the stream as separate writes, and a pipe left blocking could stall startup.

I am adding a line helper to the standard streams backend so the callers do not each build "text\n". The helper copies into a 4096-byte buffer so a line that fits goes out in one write. A longer line falls back to two writes. Each caller then calls it and drops the now unused <cstdio> include. A test should check that a short line arrives with its newline in a single write, and that a line over the limit still ends in a newline.